The tab control's own scroll buttons for the tab strip can be taken as a dropped control and moved onto the shown page. When that happens they disappear from the strip. The scroller should always stay a child of the tab control itself, whichever page is shown and however the pages are reordered.

Right now TRuvCustomTabControl::childEvent reacts to every ChildPolished event for a QWidget child. It skips only a null widget, the case of no current page, PageArea(), and top-level windows. Any other child is reparented onto PageAt(TabIndex()) and shown, which is how a control dropped onto the tab set ends up on the visible page. The strip's scroller is also a direct child of the control. When it gets polished it goes through the same path and is moved onto a page, so it leaves the strip.

The fix is to treat Scroller() the same way as PageArea(): both belong to the tab set itself. The check already compares the child pointer against PageArea(), so I add a second comparison, casting Scroller() to QWidget*. That needs the tab_scroller header. I don't mark the scroller with a property or flag, because an extra identity check fits the existing style. The test should pin that after a real dropped control lands on the current page, Scroller()->parentWidget() is still the control itself.